The output file list reads the existing output file with its own copy of the size checks and the read loop that message files already use. That copy can drift from the shared path in limits, message numbers and memory handling. Reading an already-open output file should behave exactly like reading any message file, with the same checks, the same numbers and the same outcome.

Today `COutputFileList::ReadCurrent` opens the old file under the update lock and then repeats what `OpenMessageFile` and `CDataBlob::ReadFile` do. It gets the size with `vardec::FileSize` and returns 15 when the size is unknown or above 32 bits, or 29 when it is 0. It allocates, reads with `PresentAhead` and `ReadExactly`, then attaches the bytes or decodes Base64. The only caller shown, `ReadExisting`, passes raw as true, so the `raw` parameter probably isn't needed there. I can't reuse `ReadFile`: `ReadCurrent` already holds a descriptor, because it opens the file through the update so that it never follows a link or reads from a FIFO.

So I'll split the shared code. The size check becomes a free function that works on an fd, and `OpenMessageFile` calls it. `ReadFile` hands its opened fd to a new member that reads a given size from an already-open fd, resets the blob first, and leaves the fd with the caller. `ReadCurrent` then drops `raw`, always reads raw, and no longer needs `present_pages.h`. Its header comment drops the DecodeBase64 numbers.

Tests should pin down that 15, 29, 14 and 2 come back unchanged on both paths, and that the blob is empty after every failure.